When a user types a name into a file dialog's name field and presses Return while the list of completions under it is showing, the dialog ends but the list stays open and holds the pointer. The user's next click, made right after the dialog has gone, only closes that list instead of reaching the window below. Clicks should reach their target at once.

The dialog ends through QFileDialog::done. The completer's popup is a separate window, and it probably lives until the dialog object is deleted, so for a moment it stays the active popup and eats the next mouse press. The backend fix is probably a QFileDialog subclass whose done() hides every active popup before ending. I'd rather do that than filter clicks afterward. The loop has to stop if hiding a popup doesn't change the active one, or it could spin forever.

This header needs two probe helpers so a test can reproduce the case. TypeIntoFileDialog sends the keys through the window-system layer, so Qt routes them to an open popup first, as it does with real keys. It waits up to 5 s for the list, then presses Return and reports through *listShown whether the list was up at that moment. ClickAsFileDialogHides clicks a control the moment the dialog's window hides. The test should check that the list did show, that FileName is the typed file, and that the button got exactly one click.